When several device clients share one piece of hardware, it always runs full-duplex at the backend's default latency, even while every client is paused or all of them only record. The hardware should run only the directions its unpaused clients need, at the shortest latency any of them can bear, and stop entirely when all are paused. That saves work and gives monitoring low latency only when it is heard.

Today an AuDevice carries nothing about what its IO client needs, only the pause flag. The multiplexer starts the hardware as soon as the first proxy registers and keeps it running until the last leaves, pause or not. So I need each device to declare its directions as bits (1 << direction), defaulting to both, plus a latency in frames, where 0 means any latency will do. I'm storing these as plain members next to isPaused, with a setter and two accessors. The setter has to ask the multiplexer to recompute when the device's IO is already started; otherwise the hardware would keep running with stale usage.

The combining logic belongs in the multiplexer. It takes the union of directions over the unpaused clients and the smallest nonzero latency, and stops the hardware when none are unpaused. Unpausing therefore also has to go through AuIOProcMux::setPause, not straight to doSetPause. The backends need the combined values ('iodr', 'iolt'), plus a way to retune or reopen their IO. ZuDevice declares output for play and monitor, and input for record and level. The record latency is tightened only while the monitor is unpaused. A test should cover several cases. A paused client alone runs nothing. The union and the minimum latency are what get reported. Pausing every client stops the hardware, and unpausing one restarts it with only that client's usage.